The simulated radio fleet only writes a radio's memory file after a bulk write and when the radio is unplugged. Ordinary writes that come after a bulk write reach the file only at unplug, so a killed process loses them. Every change to memory should reach the file promptly. An unwritable directory should also be reported once, not at every save attempt.

At present advance() compares radio_->bulkWrites() with written_ and calls save() only when that count changes. Plain writes, such as the write to 0x300 that follows a bulk write, reach the file only when the radio is unplugged. save() also calls tell() on every failure, so saving more often with a missing directory would flood the report with the same "cannot write" line. I plan to keep a copy of the memory as last saved in saved_. After each collect, I save whenever the radio's memory differs from saved_, except while the radio is in State::TakingBulk, so that a half-received bulk write is never written. connect() sets saved_ to the fresh blank memory, which means a new radio writes no file until something changes it. The quiet-time unplug check now reads radio_->bulkWrites() directly instead of written_, so written_ can go.

For failures, saveFailed_ lets save() report an error only when the previous save, if any, did not fail. When saving works again the flag clears. saved_ is updated even when the write fails, so the same content is not retried on every advance, and the next change triggers another attempt. The class comment needs updating to match. Tests should check that the file has the 0x300 byte before unplug. With a missing directory, after several writes, lines should hold exactly one "cannot write" message.